The shared test helpers for the settings-persistence tests use PascalCase for free functions and member functions, for example RunProbe, ValueOf, TreeSnapshot, HomePath and WriteFileBytes. That clashes with the camelCase the rest of the codebase uses, so the test code reads as if it came from somewhere else, and every new test has to guess which style to follow. The helpers and their callers should follow the project's camelCase convention for function names, and test behaviour should stay exactly as it is.

The probe helpers in this file (RunProbe, ValueOf, MessagesSaying, TreeSnapshot) and the anonymous-namespace Describe are capitalised, as are the fixture methods and shared utilities declared in the testing header, such as HomePath, WriteSettingsFile, FileBytes and ScoreLinesFile. The project otherwise names functions in camelCase. I want this to be a pure rename with no change to what anything does. Describe still lstat's the path and reports a device, a folder or a file's bytes. TreeSnapshot still walks the tree sorted, and RunProbe still sets XDG_CONFIG_HOME and splits the output.

The renames have to land together, because these are declarations in a shared header with definitions across several translation units. In this file, Describe calls fileBytes and TreeSnapshot calls describe, so those call sites must switch in the same step. The bad-file and injected-failure tests call runProbe, treeSnapshot, homePath, writeSettingsFile and scoreLinesFile, plus their own local helpers like makeFile, makeDevice, garbage and overTheBound, which I rename too for consistency. I am leaving a few names alone. The gtest overrides SetUp and TearDown must keep their framework names. Test case names like StartUpWriteBack are gtest identifiers, not functions. Types like BadFile and constants like LongestRunMs and MaxFileBytes are not functions either. Any remaining caller in other test files, including the probe binary if it shares these helpers, still needs a search so nothing keeps the old spelling.

No new test is needed. The existing suite compiling and passing unchanged is the check: a missed rename fails to link or compile, and identical test outcomes show that behaviour did not move.